The result table can't produce a chart from a selected block. Users want to select numeric columns or rows and see them plotted. The categories should run along one axis and each numeric line should be a named series. Blank or non-numeric cells should be skipped. The chart command should only be offered when the selection actually holds a number to plot.

Today the result table already knows how to type cells. CellType gives "N" for numeric lines, and CellTypeLetters walks a block by column or by row. So the grouping direction is already a concept I can reuse. I'll add a method that fills a category list and a vector of TChartSeries, which means pulling in the chart header. Line 0 holds titles, so the categories come from the block's span, clamped to 1 and to the line count. If that span has at most one line, the chart takes every line instead. A series is only kept when its master column or row exists and its type, checked at the first line of the span, is "N". Points are stored as the offset from the first line, plus the value. I reuse ReadSortNumber and require std::isfinite, so blanks and text simply drop out. A series can legitimately end up with no points.

I also want a cheap predicate that stops at the first readable number, so the UI can grey out the command. The test should check the category labels and that the dates column is excluded. It should also check the sparse points and the empty series, and that a single-line selection expands to every line.